A Sound object tracks only one play at a time. Calling start() again while the sound is still going replaces the first play's timing, so only one onSoundComplete arrives where each start should give its own, as event sounds overlap. A start() made while an event sound is still loading through loadSound is silently dropped instead of playing once the data arrives. Also, a script that set only one of duration or position before a sound was attached keeps that value, with only the other becoming a getter; the two should behave as a pair. Movies that rely on overlapping plays or early starts misbehave.

Today TSoundObject carries a single Playing flag with one Started, Offset and Loops. SoundStart overwrites these on every call, SoundsDue clears Playing once that one span has run out and queues one onSoundComplete, and PositionOf computes from the single offset and start time. So two starts in a row collapse into one completion, timed from the later start. SoundStart also returns early when the object has neither a SoundId nor Loaded data, which is exactly the state of a sound that loadSound has begun fetching, so those starts are simply lost.

I want a list of plays per sound, each holding its own Started, Offset and Loops. Position stays a single value, and I take it from the newest play, which matches what a script would read after its last start. SoundsDue then walks the plays, drops each one that has run its length, and pushes the object onto the complete list once per finished play, so two overlapping plays produce two onSoundComplete calls. Position falls to Duration only when the last play has ended and something actually completed in that pass. The Playing registry and SoundStop's cleanup test whether the play list is empty instead of the old flag. An unbounded list is a risk for a movie that starts a sound every frame, so I cap plays at 32 and drop the oldest, whose end is then never reported. A streaming sound keeps at most one play, so a new start replaces the old one.

That means I need to know whether a sound is streaming. loadSound's second argument already says so, and I record it there; attachSound resets it to false. Streaming loads already call start on completion, so only event loads need queued starts. I'll move the body of start into a helper that takes the interpreter, the object, the sound, and the raw offset and loops in seconds. That lets CompleteSoundLoad replay the queued starts with the interpreter it builds, once Loaded and Duration are set, so the offset clamp works against the real duration. Queued starts are only recorded when loading has begun (BytesLoaded at or above zero), the sound is not streaming, and fewer than the cap are waiting. StopObject clears them, and so does stop() with no linkage id, since a stopped sound should not start up later. I use std::exchange to take the queue, so a start made during the replay does not loop back into it. Whether the mixer's StartScripted really mixes several starts of one sound side by side probably needs a look on that side.

For the properties, AddGetter only defines a getter where no member exists, so a script that set just position keeps it and gets a duration getter next to it. I'll treat the pair as a unit: if both exist, leave them; otherwise define both accessors fresh, replacing a lone script value.

Edge cases: offsets that are not finite become zero; loops are clamped as before; a play erased for the cap never completes. Position after StopObject still comes from the newest play before the list is cleared.

Tests should check that start() followed by start(0.05) reports position 50 and gives two completions. They should also check that a Sound with only position set reads 0 and 100 after attach, while one with both set keeps "x y". The existing test on duration and position kept from an earlier set needs updating to match the pair rule.